The ROM test runner has no way to judge test ROMs that leave their results in cartridge RAM and have only a hardware dump (a .sav file) to compare against. Such ROMs never say when they are done. Only some of the dump's bytes mean anything: the rest is leftover garbage, and some bits are not fixed by the hardware. Some of these ROMs also need a button held for the whole run, but --press only holds buttons for 6 frames.

I want `--expect ram:DUMP.sav` to pass or fail these ROMs, with `--judge SPAN` to choose which bytes count, repeatable `--mask FIRST-LAST:BITS` to leave out bits that are not fixed, and `--hold BUTTONS` to hold buttons from power-on to the end of the run. This lets a whole family of hardware-verified tests run unattended.

The header's Kind enum covers serial output, the blargg RAM signature, the HRAM result byte, screen images and None. Nothing compares cartridge RAM against a file. Presses are a frame and a buttons byte. The joypad state ORs in every press where `frame - p.frame < PRESS_HOLD_FRAMES`, so a press lasts 6 frames with no way to stretch it. PRESS_HOLD_FRAMES is also declared after Press. It has to move ahead of Press if a new `hold` member is to default to it.

For holding, I'll give Press a `hold` field and a `held_at(now)` helper, and have get_joypad_state call the helper. A hold "to the end" is just a very long hold, HELD_TO_THE_END = 1 << 30. It is large enough that no run reaches it, and small enough that `now - frame < hold` cannot overflow. parse_hold reuses the button-name and hex parsing and starts at frame 0. That is cheaper than a separate "held" flag threaded through the joypad code.

The hard part is when to judge. These ROMs give no breakpoint and no status byte. Judging at the frame limit wastes time, and it says nothing useful if the ROM stalls. Judging at the first write catches a half-written report. So at each frame end I snapshot the RAM into `ram_seen_`. I note whether it changed, and I set `ram_written_` and `ram_changed_frame_` when it did. Once the RAM has been written and then left alone for RAM_QUIET_FRAMES, which is 180 frames or three emulated seconds, it gets judged. The usage text also promises a verdict when the CPU can go no further; that path needs a look to be sure it reaches judge_ram. The dump file is read up to MAX_DUMP_SIZE, 0x20000, which is the largest cartridge RAM.

Comparing the whole dump would fail on bytes the ROM never wrote. These ROMs end their results with the marker 12 34 56 78. So by default I judge from offset 0 up to and including the first marker. "marker-each-bank" does the same within each 8 KiB bank, and a bank with no marker contributes nothing. A hex range "0xFIRST-0xLAST" covers other layouts. Masks clear bits that the hardware leaves loose. judged_ranges returns [begin, end) pairs, with an error when the dump has no marker or is shorter than the range. compare_ram returns empty on a match. Otherwise it returns the count of differing bytes out of the judged total, then the first few as offset, expected and actual. Loading must treat this kind like blargg-ram: the image comes from memory, and no battery file beside the ROM is read or written, since either would pollute the RAM or the user's save.

Other parts follow from this. Expectation gains a RamJudge. parse_expectation accepts "ram:" only with a non-empty path. The runner needs `--judge` and `--mask` options and usage text for all three new options. The runner also keeps `dump_` and the RAM-tracking state. Hex offsets are capped at six digits so that stoul cannot overflow.

Tests should pin down several cases on a dump with results and markers in banks 0 and 1 and none in bank 2. A change before the marker fails with the exact message. A change in the marker itself fails. A change past the marker, or in a later bank under "marker", passes. Under "marker-each-bank", bank 1's bytes count and bank 2's do not. Range bounds are inclusive. A masked bit is ignored while other bits in the same byte still count. Separate tests should show that the verdict waits for the quiet period, and that --hold keeps the buttons down throughout.